On Linux, especially under Wayland, the application's windows aren't tied to its installed desktop entry, so the compositor can't show the right icon or group them properly. Qt's built-in texts, such as message box buttons and edit-menu items, stay in English even on non-English desktops. Both should follow the desktop.

Right now main sets the window icon, application version and organization name on QApplication, then builds TApplication and hooks termination signals. Nothing tells Qt which desktop file the program belongs to. Wayland compositors match windows to desktop entries by that name, so without it they probably fall back to a guess and miss the icon. The fix is to set the desktop file name to the installed entry, "example.quorvel.Talvoreth". It has to match the installed .desktop file exactly, so packaging needs checking. Setting it before TApplication creates any window makes sure the first window already carries it.

For Qt's own strings, nothing loads Qt's translation catalogs, so they stay in English. I'll add a small helper in app/QtTranslations that installs the catalogs for QLocale::system(). It should also run before any window exists. If no catalog exists for the locale, it should quietly leave English in place. A test should check that a known locale loads, and that an unknown one is a harmless no-op.